When a list window refills its listbox, for example after the signing requests or keys change, the rows are cleared and rebuilt. Whatever the user had selected is lost and the list jumps back to the top. The owner also hears a selection change for every intermediate step. After a refill, rows that stand for the same thing as before (same thumbprint, same UUID) should be selected again, and the top row in view should stay where it was. The owner should be told about the final selection exactly once, and only if there was or is a selection.

Today the listbox offers RemoveAllRows, which resets mLastAddedRow and calls clear(). A refill then adds new items. Nothing carries the old selection across. Clearing a QTreeWidget with selected items emits itemSelectionChanged, and selecting rows one by one emits it again for each row. So an owner hooked to that signal, such as the signing request window's RequestsList_Change, runs against half-built states. The scroll position also resets, because the old items are gone.

The items themselves cannot identify a row across a refill, since they are new objects. The tag can, but a QVariant tag does not always compare the way the owner means. So I want the caller to pass a small function that maps a tag to a string identity, with the empty string meaning "no identity". That keeps rows without tags from matching each other.

ReplaceRows records ScrollPosition and collects the identities of selectedItems(). It notes whether anything was selected, then does the clear, add, reselect and restore-scroll work inside a QSignalBlocker. Because the new rows become the whole top level in order, a row's index in the passed list is its index in the list, so SetSelected by index works. After the blocker ends, it emits itemSelectionChanged once, if there was a selection before or there is one now. That covers the case where every selected row goes away: the owner has to learn the selection is now empty. It also stays quiet when nothing was selected and nothing is. I prefer blocking and re-emitting over trying to diff selections, because the blocker also silences clear() and AddRowsTo.

Some edge cases matter. Selected rows may move to new positions and must follow their identity. Some selected rows may disappear. All of them may disappear. Nothing may have been selected. For scrolling, restoring the same top-row position only makes sense if the list still has that many rows. A refill with the same count should keep position 50 exactly.

The tests are parameterised over refill cases. Each case tags the fixture's rows with their first-column text and selects some of them. The test then refills with named rows and checks four things: the row count, the number of itemSelectionChanged emissions (0 or 1), the final selection, and that the selection the slot saw during its single emission was already complete. A separate test fills 200 rows, scrolls to 50, refills with 200 again, and expects 50. Callers like the signing request list probably want to switch their refill to ReplaceRows, but that still needs a look for each window.